The arrangement benchmarks seed each pass's random generator from Google Benchmark's own iteration bookkeeping. That ties the sequence of seeds, and so the sequence of arrangement runs, to framework internals. Each pass should get its own predictable seed so timings are comparable between builds.

BM_ArrangeFullRun and BM_ArrangeFullRunShowingEachCycle copy the prepared day, take a snapshot, and build an Arrangement driven by an Rng seeded with quint64(st.iterations()) + 1. Each run loops until finished or one million cycles. What st.iterations() returns while the loop is still running depends on how the framework counts and batches iterations. It is probably not a plain "passes done so far" counter, so I can't say which seeds a run actually uses. That matters now because the arrangement is about to reuse the index that the finish test already built. I want timings before and after that change to come from the same set of arrangement problems.

The fix is a local quint64 counter in each benchmark, starting at zero and pre-incremented for every pass. Seeds are then 1, 2, 3 and so on within each call of the benchmark function, and every call starts again at 1, calibration calls included. Having the seed logic inside the loop body is fine, because it sits outside the paused section and costs almost nothing. The finished flag and the cycle accounting stay as they are. There is nothing to unit test here. What should hold is that two runs of the same build go through identical seed sequences.